The library's public headers are included by bare names such as "ChartWidget.h", and its types sit in the global namespace. This makes it awkward to consume as a reusable library. Library headers should be reachable under a korvatel/ prefix, the types should sit in a Korvatel namespace, and every source file should carry an MIT SPDX licence tag.

This file is the high-density test, run in its own process under QT_SCALE_FACTOR=2. It pulls in ChartCanvas3D.h, ChartWidget.h and FastLineSeries.h by bare quoted names and refers to their types, such as TChartWidget and TFastLineSeries, unqualified. Once the library sources move into the Korvatel namespace and their headers are grouped under korvatel/canvas, korvatel/render and korvatel/data, this file would neither find those headers nor resolve the names. So I switch those three to angle-bracket paths. Test helpers like ChartImage.h, MainWindow.h, PixelBlocks.h and RecordingMessageBoxes.h stay quoted because they are local to the tests.

Rather than qualify every use in the test body, I add "using namespace Korvatel;" after the includes. That is fine in a test translation unit and matches what the other test files do. I also add the SPDX MIT line at the top. The include directories in the build probably need a look so that the korvatel/ prefix resolves. The existing tests, if they still compile and pass, are the check.